Popups and question dialogs keep their logo as a fully decoded image from the moment it is loaded, even headless ones that never show it. The logo should instead be kept as it was loaded, checked to be a real picture, and decoded only by the window that displays it.

Today PopupContent::SetLogo builds a QImage and lets modShowImage::ShowLogo fill it. If the popup is still alive after the wait, it keeps that image in m_logo. SetLogoPicture, Logo(), the headless question dialog and frmStickyKestro::TransferDataFrom all pass QImage around. So decoding happens in content that the plugin run fills without knowing which kind of window will show it. I would rather keep the loaded bytes, checked to be a picture, in a small value type. Its isNull, width, height and size should still answer what the layout asks. That way MeasureContent and PlaceLogo keep working without decoding, and only ShowContent turns it into a QImage to set the pixmap.

The change has to reach the modShowImage signatures (ShowLogo, LoadPictureFromPath), PopupContent and its header, HeadlessQuestionDialog, PopupParts and the sticky form's transfer, which copies the logo first because the source may be the window itself. A load that fails must still leave a null picture, so the logo box stays hidden. Tests should check that ShowLogo gives the right size for each format, and that copying a popup keeps a logo built from an image non-null.